Every file record in the size tree costs 88 bytes on 64-bit systems. Part of that is an 8-byte pointer to its folder, and there are 4 bytes of padding that do nothing. A scan of a large volume holds millions of these records, so the waste adds up. Each record should get smaller, ideally 80 bytes. Every place that asks a file or folder for its parent must still get the same folder as before.

TBaseNodeData stores ParentNode as a raw TFolderNode* at offset 24. The 31-bit owner number and the folder bit share a word at 64, followed by 4 free bytes before FileSize. If I store the parent as a 4-byte folder number next to that word, the record can lose 8 bytes. The free bytes are used, and it shrinks from 88 to 80. Folders already have a Number(), and FolderByNumber maps one back to a node. So ParentNode becomes an accessor, ParentNode(), that does the lookup, and SetParentNode(parent) stores parent->Number(), or 0 for no parent. I keep the ParentNode name as a call so readers change only by adding parentheses. The pointer member can't stay public, so direct writes such as the scan engine's assignment must go through the setter.

In this file the change is mechanical. RemoveItem passes file->ParentNode() to Compare_->ItemsLeaving and passes folder->ParentNode() to Tree_->FindChild. RefreshSelected does the same FindChild lookup. A parentless item has to keep reading as nullptr, which IsTopLevel and RemoveFolderItem depend on. That probably means number 0 must never belong to a real folder, and I still need to check FolderNumbers for that. The static_assert should pin 80 bytes. A test should check that an added file's ParentNode() returns its folder.